ReadSwitches, which reads the command-tail switch letters into the settings, can only be reached inside its own source file, so it cannot be tested or reused from outside. Some input helpers are also declared in headers that do not fit their job. Make switch parsing reachable and put declarations where they belong.

Right now ReadSwitches sits in the anonymous namespace next to the start-up code. It upper-cases the command tail and checks, in order, for the letters T, B, Q, C, M, U and Y. Because nothing outside that file can call it, the only way to exercise the switches is through RunGame, which never returns. I will move it out of the anonymous namespace without changing its body and declare it in this header beside RunGame. A test can then check that the order holds: B still forces text mode and sets MonoText, a later C turns KeyClick back on after Q, and lowercase letters in the tail count too.

While I'm in here, DiscardTypeAhead is declared in this header but its job is draining keys and clicks. It should live with the pointer code, together with its two constants, and its comment should say three pending clicks. The question code still calls it, so that file needs the pointer header included. IsCarried moves likewise to the object header. Every caller of both functions needs its includes checked.